Files and folders whose names are not valid UTF-8 do not show up properly in the folder and file lists. A typical case is a ZIP unpacked from a Japanese desktop, which leaves cp932 names. Every such entry should be listed and shown as readable text. Selecting it, refreshing, and opening it should all still reach the real file or folder. A folder that can't be opened should leave the list unchanged and be reported instead.

The folder list today works out its chain of folders with QDir: absolutePath, then cdUp until isRoot. readableFolder checks access with QFileInfo. Both go through Qt's file-name decoding. A name whose bytes are not UTF-8 does not round-trip, so such entries are lost or point to the wrong place. The fix is to hold paths the way platform/filenames.h does, keeping the raw bytes, and to use fileFacts instead of QFileInfo. folderChain then works on the text alone, stopping at "/" or a drive root like "C:/". Each entry is shown through displayFileName, and FileList::fileName hands back the name that maps to the real bytes. The file list should sort on the shown names. Filling it moves into a private fill helper, probably so setPath and refresh share it.

Because DirList can now be asked to enter something gone or unreadable, it needs an openFailed(folder) signal and must keep its current list when that happens. I also declare isListableFolder so callers can check a path up front. Callers that show names must pass them through displayFileName too, and the sheet builder's labels, headings and pattern-file lookup need the same treatment. The test should create UTF-8 and cp932 names for the same text, plus a stray 0xFF name and a cp932 folder. It should then check that the shown texts are right, that each entry keeps its bytes through selection and refresh, and that entering the cp932 folder gives the right byte path.